Today a full calibration shows "Calibration OK" even when calvalue.dat could not be written. The instrument does hold the new beam settings, but the next start loses them and the operator never finds out. When the file cannot be saved, the operator should instead be told that the calibration is not saved. The message should name the file and say what to check before calibrating again.

Right now the save step in the calibration sets the "Calibration OK" label first. It then calls writeCalibrationFile and ignores what that returns, so it reports Saved every time. A failed write slips past silently. That is worse than the WriteFailed case, because the beams really are set in the instrument, so everything looks fine until a restart reads the stale or missing file. I don't want to fold this into WriteFailed, which means a write to the instrument failed and nothing was saved. This is a different state, so I'm adding a NotSaved value to CalibrationEnd. I'm also adding a declared calibrationNotSavedText(programFolder) so that the message and the test share one source of wording. On failure the label becomes "Calibration NOT SAVED" and a dialog shows that text, which includes the full path to calvalue.dat. Callers that switch on CalibrationEnd probably need a look for the new value.

The doc comment on runFullCalibration needs to say this too. The test should make the write fail in a realistic way: put a directory where the ".tmp" file would be written next to calvalue.dat. Then it should check four things: the outcome is NotSaved, the last label is "Calibration NOT SAVED", exactly one dialog appears with the shared text and the path plus " could not be written", and the old calvalue.dat is left unchanged.